After changing the song-select sort order (Right, Left or the pick key), the list jumps back to the first entry, but the timing that follows the change is off. Stepping down from there with Down may not land on the expected songs. After the order changes, the list should behave exactly as if the player had just arrived at that entry.

`RunSongSelect` reads `now` once at the top of each frame. On an order change it calls `ChangeSortOrder(state, game, KitNow())`. The argument is evaluated before the call, but the first thing `ChangeSortOrder` does is `KitWait(300)`. So the `nowMs` it uses after rebuilding the list and resetting the cursor is at least 300 ms old. The rest of that frame also keeps using the old `now` from before the pause. Whatever is timestamped with these values is stamped in the past. That is probably some cursor or key-repeat timing, which would explain why the Down presses after a reorder misbehave.

Passing a fresh `KitNow()` from the caller does not help, because the wait sits inside the callee. So I drop the `nowMs` parameter and have `ChangeSortOrder` read `KitNow()` itself, right after `KitWait`. In the loop, `now` stops being const and is re-read after the call, so the remaining input handling in that frame sees post-wait time. Any other callers of `ChangeSortOrder` will need updating for the new signature. The test should change the order, then press Down zero, one or two times and pick. It should check that each count plays the matching entry in byte order: "B title", "a title", "b title", which are categories 0, 1, 2.